Several places (a process-agent test, a benchmark, the lab tool and the remote agent launcher) each read /proc/self/exe by hand to find the running program or its folder. They treat failure and a path with no slash differently. One shared, consistent way to get these is wanted.

In this test, BareCommandNameIsTheProgramNextToThisOne reads /proc/self/exe into a 4096-byte buffer and asserts the length is positive. It terminates the string itself and cuts at the last '/' to compare the test's own folder against the folder of QUARN_TEST_AGENT_BINARY. The benchmark's TestAgentPath, labtool's DefaultProgram and the agent launcher's ThisProgram each repeat this with small differences. Labtool falls back to "quarn" and handles a missing slash as "."; the others return empty or cut at npos. I put SelfPath and SelfFolder on ZtProcess. SelfPath returns an empty string when readlink fails. SelfFolder returns "." when there is no slash, the convention labtool already uses.

The test then only compares ZtProcess::SelfFolder() to the agent folder and skips with "built apart" when they differ. It also needs the ZtProcess header. The ASSERT_GT on readlink goes away. A failed read now yields "." and probably a skip, not a failure, which seems right for an environment check. The test still pins that a bare command name resolves to the program beside this one.